Track bar scale codings live in a separate per-page table, matched to rows by control name, and only scaling is supported. Radio groups on a byte cell can only store the item index, yet some settings store arbitrary codes. The page's widgets and the command line's setting text must agree on what a stored value means. Codings should be declared on the row itself and checked along with the rest of the row.

Today a row in the page table describes a control's kind, cell, type and range, but how a track bar's position maps to the stored value comes from a separate codings list matched by name. The command line's TrackBarText looks it up with RowNamed, and the widget side applies it separately. That is easy to get out of sync, and it can't express offsets, signed bytes or a radio group whose items stand for codes like 0x10 or 0x40. I want the row to carry an optional pointer to a position coding, so both the controls and the headless text read the same thing.

RowProblem has to reject a coding on any row that is not a track bar or a byte radio group, since bit radio groups and check boxes have no meaning for it. It should also pass on CodingProblem's complaint about a bad coding, such as a non-positive scale or a map with no values. Because RowProblem is constexpr, a table can static_assert this. Tests should pin down that a mapped radio group and the setting text show the same item for each stored byte, and that an unknown byte leaves the control at its default and survives a store untouched.